The test bench's simulated device always answers to the same serial number. Downloads take device locks, so two benches on one machine, or a bench running beside a real download of that number, turn each other away. Bench downloads need locks that don't collide, unless the environment already names a lock folder.

Today the bench sets up a simulated device, the adapter over the library loaded from the build folder, and a private collection folder. Its downloads take device locks in the shared default place. Every bench reports serial 12/3456/123, so a second bench, or a real download of that number, finds the lock held and is refused. That makes benchmarks flaky whenever they overlap. A test's environment already names its own lock folder through the variable in common/Ambienteteste.h, and the programs the test starts share it, so those cases are fine. Only a bench with nothing named needs its own folder.

I give the bench a private owned QTemporaryDir, created in the constructor only when VariavelPastaTravas is empty, and I set the variable to its path. The destructor unsets the variable only when the bench made the folder, so it never touches a folder someone else named. The constructor needs to do this before the adapter is created. I keep the folder private and out of the public members. A test should check that two benches in one process, or a bench with a lock already held in the default place, can both download.